Several test files put single-statement loop and `if` bodies on the same line with no braces, for example the robustness test that builds random sources and counts generated runs. The tests should follow the braces-everywhere style used elsewhere, so they read consistently and stay safe to extend.

In the robustness test, three spots use unbraced bodies. One is the loop that appends random `kLines` entries to `source`. The others are the `if` that skips to the next round when `p.Reporter.Errors` is nonzero, with its trailing comment, and the `if` that bumps `withRegions` when `p.Regions` is not empty. They work, but someone adding a second statement under one of them could silently leave it outside the body. I want every such body wrapped in braces and placed on its own line. The `continue` keeps its comment about the run stopping before generation.

This is purely stylistic, so behaviour must stay identical. The same counts, the same `SCOPED_TRACE`, and the same random sequence should come out. The same cleanup also goes through the fold-line, region, record/count and tuning-routine helpers, so the whole test suite ends up uniform. No new test is needed. The existing tests passing unchanged is the check.